When a LaTeX file has `\end{document}` but no `\begin{document}`, the editor's note has nowhere useful to suggest putting the missing open. It should point at the first line that only a document body can hold: a line that starts with a body-only command such as `\part`, `\item` or `\begin{abstract}`, a paragraph of text after a blank line, or another environment's open. The line-shape reader has to report enough for that choice. It must recognise such commands as whole names, so `\part` does not match `\partial`. It must also report whether a line begins with a letter.

Today `take_byte` and `end_line` give each line an indent, first and end columns, and an aside kind. `read_aside` checks the line's first bytes, kept in `reading.head`, against the comment marks. Nothing records which command a code line starts with, or whether it begins with a letter. The head is also only collected when `asides.marks` is non-empty. Words at spots are hashed inline with FNV constants written out twice, so the edit logic has no way to compute the hash of "document" and compare it against a spot's word.

I'll add a `leads` list to `AsideMarks` and a `starts_lead` beside `starts_aside`. It returns 1 plus the index of the first matching lead, or 0 for none, capped at `UINT16_MAX` so it fits a `uint16_t` field on `LineShape`. The whole-name rule matters. If a lead ends in a name byte (a letter, or `@` for `\makeatletter` code) and the text goes on with another name byte, it is no match. So `\part` misses `\partial`, and `\item` misses `\itemsep` and `\item@x`. `\part*{A}` and `\item[a]` still match. A lead ending in `}`, like `\begin{abstract}`, needs no check after it, because the brace already closes the name. An alternative is tokenising the command name and looking it up, but the prefix approach reuses `starts_with_mark` with the same `fold` handling, and it covers leads that carry arguments.

In `end_line`, I only compute the lead when the line is not aside and not blank, so a comment line such as `% \part` gets 0. The head now has to be collected when either marks or leads exist. Otherwise a caller with leads and no comment marks would match against an empty head. The head is capped at `kAsideBytes`, so a lead longer than that could never match. That is probably fine for the expected commands, but it still needs a look.

`letter_first` is set where the first column is first fixed, using the existing `letter` predicate. That lets the edit side tell a paragraph of text apart from a line starting with `\` or `{`. I'll move the two FNV constants into named constants and add `word_hash`, which returns 0 for an empty word so that 0 keeps meaning "no word". It has to produce exactly what the spot reader produces for the same bytes, since the edit logic compares `view.words` against the body's word hash.

Outside this file, the header gains the new fields and declarations, and the edit side gains the body-start placement that consumes `lead` and `letter_first`. Whoever builds `AsideMarks` for TeX files will need to fill in `leads`, probably in an order matching `body_leads()`. That wiring still needs a look.

Tests should pin down several cases. Lead indices come out 1-based, with indented lines still matching. `\partial`, `\itemsep` and `\item@x` get no lead, while `\part*`, `\item[` and a bare `\item` do. Comment and blank lines get 0. `\begin{abstracts}` and a truncated `\begin{abs` do not match. `letter_first` is true only for a line like `Text ...`. A second test should check that a spot's hash on `\end{document}` equals `word_hash("document")`, that `documents` hashes differently, and that the empty word hashes to 0.